The command-line tool can wait forever on the loader. If the loader component stops reporting, or its operation never runs (as once happened in an -O3 build), the command hangs with no message. It should give up after a silence longer than the loader's own protocol could ever cause, print a message, and exit with failure.

Right now waitForLoader in the CLI loops on events().waitPop(kPollWait) and simply continues when nothing arrives, so a silent loader hangs the command. To bound the wait I need to know the longest gap the loader can legitimately leave between Status events. That comes from the firmware transfer. The file goes as a YMODEM batch of 1024-byte blocks, with a 2000 ms answer wait and 4 retries, at no less than 600 bps. A silence can then span every try of the scanner's start, the header, and each block between two percentages. That gives (wait + one block on the wire) × (retries + 1) × (size/100 KiB + 3).

This header should own that bound as longestSilence(firmwareBytes). The wait and retry count also become named constants, so that kFirmwareTimeouts uses the same numbers instead of its own literals and the two cannot drift apart. The CLI adds a margin on top. It awaits the first report with no extra allowance, because the loader reports at once. A test with a loader that never reports should pin the exit status of 1 and the message "The loader did not answer within 10 s".